When the notebook claim cannot open or create its lock file, the reason it reports can be wrong. For example, a permission refusal where no lock file exists may come back as "no such file". The reported cause should be the open's real failure, so users and logs see what actually went wrong.

In `NotebookClaim::take`, when `openOrCreate` fails, the code reads `errno` twice. It checks `errno == EACCES && pathExists(lockFile)`, and otherwise passes `errno` to `cannot`. If the open was refused with EACCES and there is no lock file, `pathExists` has already run. It probably stats the path, and that can overwrite `errno`, likely with ENOENT. So `cannot` gets the stat's error rather than the open's. A lock directory we may not write in is the obvious case.

The fix is to save `errno` in a local `reason` right after the failed open, before any other call. Both the EACCES test and `cannot` then use that saved value. This is simpler than reordering the checks, and it guards against any later helper touching `errno`. While here, I pull the open flags into a named constexpr to make the line readable; the flags stay the same. A test should use a read-only directory with no lock file. It should expect the claim to report the permission failure, not a missing file, and should still report `HeldElsewhere` when an unreadable lock file is present.